When I sort the details view by a column such as Size and reverse it, then open a folder that has no such column, the list correctly falls back to name order. But when I go on to a folder that has the column again, the column comes back while the direction I picked is lost. The sort I chose, column and direction both, should return in any later folder that has that column.

ReadColumns looks for the remembered m_sortChosen among the new folder's columns and, on a match, takes the direction from m_sortDescending. That field holds the current folder's direction, not the chosen one. A folder without the column sorts by name ascending, so m_sortDescending is probably left false there. The next folder that does have the column then gets the right column but the wrong way round. I'd rather not stop the fallback from touching m_sortDescending, because the list's reported state has to match what it shows. So I'll keep the chosen direction alongside m_sortChosen in its own field, m_sortChosenDescending. SortBy sets it at the same point it records m_sortChosen, and ReadColumns reads it on a match. That way only a call to SortBy ever changes what is remembered.

The test currently ends in My Computer, which also has a Size column, so it never leaves the column. I'll point it at the Control Panel under My Computer instead. It should have at least two columns and no size column, and there the test checks that the sort column is 0 and ascending. Then it goes back to the fixture root and checks that the sort is by sizeColumn, descending. It also checks that the last row is zz.txt, so the rows really are in that order and not just the flags.